The mission command tests (new, show, convert and bad usage) each go through a private helper that launches the command-line program by its build path in a temporary folder. The bundled-atmosphere command test starts the same program its own way. Each file that exercises the command line repeats this plumbing. I want every test that drives a command to use one shared way of running it, optionally in a given working folder. The tests should keep checking the same exit codes, output and files, so that changes to the command line are covered consistently and the copies stop drifting apart.

Today the mission command test file defines its own `Cli(args, cwd)` in the anonymous namespace. It forwards to `test::RunProcess(PLUMORA_CLI_PATH, args, cwd.path())` and returns a `test::ProcessResult`. The tests read `status`, `out` and `err` from that result, and they compare files in the `TempDir` afterwards. The atmosphere command test calls `test::RunProcess(PLUMORA_CLI_PATH, args)` directly, with no working folder. So two files reach the command line through the process runner and a path macro, and one of them wraps it in a local helper that no other file can reuse.

I am going to use the shared `test::Cli` from "cli/Cli.h" in both places and delete the local wrapper. That means the mission tests drop the "support/RunProcess.h" include, pull in `using test::Cli`, and pass `dir.path()` explicitly, since the shared helper takes a path rather than a `TempDir`. I could keep a thin local overload that accepts a `TempDir`, which would leave every call site untouched. But that keeps exactly the per-file wrapper I am trying to get rid of. Passing `dir.path()` is a small cost, and it makes each call read the same as in any other test file. The atmosphere test calls `test::Cli(args)` with no folder, so the working-folder argument has to be optional.

The working folder matters more than it looks. The mission tests pass relative names like "a.psd", "cut.psd" and "no/such/folder.psd". The error text is expected to echo them exactly, for example "error: The mission file cut.psd ends early (byte 28)\n". The bad-usage test also asserts that `dir.path()` is still empty once all the rejected argument lists have run. So the shared helper must resolve relative paths against the given folder, and it must not leave anything behind there. If it changes the working directory to do so, that has to be scoped and undone afterwards, because other tests run in the same binary. Exit statuses also have to come through unchanged: 0 on success, 1 for failures that explain themselves, 2 for bad usage. Standard output and standard error must stay separate, because the missing-file case checks that `out` is empty while `err` carries the message, and the first test checks that `out + err` is empty for `new`.

None of the expectations in these tests change. Only the way the command is invoked does. That is deliberate: if a test starts failing after the switch, it points at a difference between the shared runner and the real program, not at a change in behaviour. The round trip in the convert test is the strongest check here. It converts psd to json and back, compares `again.psd` byte for byte with `full.psd`, and checks that `show` output equals the json file. It will catch any buffering or truncation in how output is captured.

Alongside this I am tidying nearby tests so support code is shared instead of copied. The mission-files test drops its private `CountingObserver` and `Bytes` in favour of `test::CountingObserver` and `test::ArchiveBytes`. A few tests elsewhere lose redundant checks. Whether `PLUMORA_CLI_PATH` and the process runner are still needed by anything after this still needs a look at the build setup. I will leave them alone unless nothing references them.

For verification, the existing mission command cases are the right pin. They cover a successful write with silent output, `show` printing the json bytes from either form, a missing file, a truncated file that leaves "out.json" holding "kept", an unwritable folder, and seven-odd bad-usage forms leaving the folder empty. The atmosphere test, run without a working folder, confirms that the default case still works.